When a device communication client is destroyed while one of its connect requests is still in flight, the connection that the request later opens is never taken by anyone. The client is gone, so the completion event goes nowhere, but the connection stays open on the channel until the channel itself stops. This is what happens when a user abandons a device explorer in the middle of connecting. Such a late connection should be given back to the channel as soon as it is reported, and the channel should not be held longer than these pending connects require.

Today the event sink forwards every callback through `Deliver`. It hops onto the GUI thread and calls the owner's event receiver if there is one. The client's destructor clears the owner there with `SetOwner(nullptr)`, and from then on every event is dropped without a trace. For most events that is fine. For `ConnectComplete` it is not: the callback carries a communication reference for a connection that is now open, and nobody will ever abort it. The sink also has no way to reach the channel, because the client releases `m_communication` right after clearing the owner.

I can't abort in the destructor, because the reference does not exist until the device answers. Keeping the whole client alive until its connects settle would also be wrong, since the point of destroying it is that it tells nothing more. So the sink has to remember two things itself: which connect invocations are still unanswered, and, only when it is orphaned with some still pending, the channel to hand connections back to. The client registers the invocation id before calling `Connect` and withdraws it if the call fails. That ordering matters, because the answer may arrive before `Connect` returns.

The destructor will orphan the sink instead of just clearing the owner. That clears the owner, marks the sink orphaned, and keeps a counted reference to the channel only if connects are pending. Once orphaned, `Deliver` skips the GUI-thread hop entirely. `Deliver` also has to report whether a receiver actually took the event, so it gains an out parameter for the HRESULT and returns a bool. Every callback changes to match, though they keep returning the same result as before. `ConnectComplete` then asks the sink whether this invocation was one it was waiting for. If it was, the event was not delivered, a channel is held and a reference came with the event, it calls `AbortConnection` on that reference. A failed abort is only traced as a warning, since there is no one left to tell.

Edge cases are mostly about the pending list. A connect can also end in `TransactionError`, which brings no connection, so that path must remove the id too; otherwise the channel would be held forever. An invokeId that does not parse as a GUID, or is null, cannot be one of ours, so the parse failure is caught and nothing happens. An answer for an id that was never pending, such as a read or write completion, must not abort anything even while a channel is held. The channel is released when the last pending connect is answered, whether by completion or by error. If an answer never comes, the sink keeps the channel for as long as it lives, which is the most I can bound here. The pending list and the held channel are guarded by a mutex, because callbacks may arrive on other threads. Orphaning happens on the GUI thread as before.

Beyond the client's `Connect` and destructor, the header needs the new members and the changed `Deliver` signature. Callers that relied on `SetOwner(nullptr)` probably need a look. The explorer's abandon path presumably depends on this behaviour, since it lets go of the communication with a connect still pending.

A test should destroy a client with a connect pending, then fire `ConnectComplete` and check that exactly one abort arrives, with that reference. It should also check that a `TransactionError` for the pending id causes no abort and releases the channel. An unknown or malformed id should change nothing, and a refused `Connect` should leave nothing pending. Finally, with a live owner, a delivered completion must never be aborted.